The X test helper that types keystrokes only knows about Shift. A character that sits on the AltGr level of its key, or on AltGr plus Shift (for example "ł" and "Ł" on a Polish keyboard), comes out as the wrong character. Tests that type under non-US layouts need every character the layout offers to be typed correctly.

Today `XUser::press` finds the keycode for the keysym. It decides to add Shift when the caller asks for it, or when level 0 of that keycode is not the keysym but level 1 is. Any symbol on level 2 or 3 of the key gets no modifier, so the server produces the base character instead.

I will search levels 0 to 3 of group 0 with `XkbKeycodeToKeysym` until the keysym is found. If it is not found, I fall back to level 0, which keeps the old unmodified press for keysyms that `XKeysymToKeycode` finds only on another group or on a level above 3. An odd level means Shift. A level of 2 or higher also holds `XK_ISO_Level3_Shift`, which fits how the other modifiers are pushed onto `held` and later released. This relies on the active layout mapping a key to Level3 Shift. If it does not, `XKeysymToKeycode` probably returns 0, and that still needs a look. A test should type level-2 and level-3 characters under a layout set with `useLayout` and check the text received.